Printing a calculator view works today by stretching the live text view to its full content height and rendering it, so the output depends on the view's on-screen size. Page breaks come from the screen layout, and the text reaches the PDF as a picture of the widget. Printing should instead lay the text and results out fresh for the page width and draw them as real text, so PDFs are searchable, pages stay small, and every line prints exactly once without being cut at a page break.

The layout manager carries print-only support for the old approach. `drawBlock` checks `m_drawsEditingMarks`: when it is false, the selection loop iterates over an empty list instead of `context.selections`, and the caret is skipped. `lineTops()` walks every block's layout and collects each line's top in content coordinates, so the print operation can choose page breaks. Both exist only because printing reused the on-screen text view, toggled into a print mode while its geometry was enlarged and then restored. The print operation is being rewritten to typeset one paragraph at a time from the text storage at the printable width. It no longer draws through this layout manager, so neither hook is needed.

I am removing `lineTops`, the `m_drawsEditingMarks` member, and its getter and setter from the header. Selections and the caret will then always be drawn when the paint context supplies them. I considered keeping the flag for other callers, but an unused mode is a maintenance cost. I still need to check the rest of the project, probably the text view's `setDrawsForPrinting`, for anything that calls `setDrawsEditingMarks` or `lineTops`. Tests should confirm that on-screen drawing still paints the selection background and caret. Print tests should confirm that each line is printed once, no line is split across pages, and an empty text gives one blank page.